The sales endpoints, POST /vendas and GET /vendas/:id, stop to check a storage status after every query and turn each refusal into a return value by hand. The same pattern repeats in the store credit, first-steps and company modules. It is long and easy to get wrong: one missed check lets a failed query pass as "not found" or as a valid result. The rest of the service is moving to a shared way of reading requests and refusing them. These handlers should move to it too, and clients should see the same status codes and messages as now.

Today `record` declares a `SqlStatus st` and passes it to every lookup: `unitAllowed`, `cashTerminal`, `cashSession`, `openSessionOf`, `findProduct`, `exchangeCredit` and `spendCredit`, and assigns it from what `moveStock` returns. After each call it checks `st.ok()` and returns `storageFailure`. The local `exists` helper has the worst form of this. It returns false both when nothing is found and when the query fails, so callers must write `st.ok() ? refuse(...) : storageFailure(...)`. `readSale` has its own scheme: it returns an optional refusal text, which `vender` wraps in a 422. `venda` parses the path id by hand and opens its own `Lease`. About half of each function is bookkeeping, and one missing branch would turn a database error into a wrong business answer.

I am moving all of this to the request helpers every touched module now includes. A refusal becomes `throw Refusal(code, text)`. Queries go through `exec` and `exists`, which are expected to throw on storage errors. The unit check becomes `usableUnit`, the path id `pathId`, and the tenant connection `CompanyDatabase`. `readSale` now returns a `Sale` and reads fields with `id`, `text`, `optionalId`, `optionalCents` and `cents`. That replaces the tuple loop and the repeated find/is_null/centsOf blocks. The lower-level functions follow suit: `exchangeCredit` and `spendCredit` drop their status out-parameter, so their module changes in step, and so does any other caller of the lookups I change. I could have kept `readSale` returning a message and only cleaned up the database side, but then the two halves of the request would fail in different ways.

Behaviour needs care. With exceptions, storage failures leave `record` from inside `runWrite`, so I need to confirm that `runWrite` rolls back the transaction on any exception. It also must not keep the operation id as done when it does so. A failure after the `vendas` insert, such as in `moveStock` wrapped in `ensure`, must leave no sale, no items and no stock movement behind. I also need to confirm that the dispatcher still turns these exceptions into the same replies that `storageFailure` and `refuse` produced.

There are small edge cases in the input. Before, a missing `forma_pagamento` became an empty string, which `knownMethod` refused with the list of valid methods. Now `text` reads it with a limit of 20. The message for a missing or overlong value probably comes from that helper, so I should check it still makes sense. For items, the product, price and quantity checks now run one after another, but all give `kItemsInvalid`, so the result does not change. A price is still required and must be valid, but whether `cents` rejects negatives the way the old `-1` sentinel did needs a look. `spendCredit` now returns false only when the guarded update changes no row. The race where two sales spend the same credit still ends in a 422 with the shared `kCreditShort` text, and a real storage error now throws instead.

The amount checks stay as they are: the rounding to a cent from the exact sum, the `kMaxSaleCents` limits, the discount and credit bounds, and the cash and received-amount rules. Only the repeated limit message becomes the constant `kTooMuch`, and the repeated credit balance message becomes `kCreditShort`.

Tests should pin the external contract. A malformed body gets a 400. A missing `client_operation_id` gets a 422 with its message, and each field error keeps its current text. A non-numeric or unknown sale id gets a 404 with "Venda não encontrada.", and a sale in another unit gets a 403. Credit over the balance, cash short, and a closed cash register each keep their 422s. A storage failure injected partway through `record` must leave no sale, items, stock or credit change. Replaying the same operation id must still return the first answer.